The visitor counter store cannot tell a database failure apart from an ordinary "no". Adding a visitor whose id is already stored looks the same as a failed write, and marking an unknown visitor as seen looks the same as a broken database. Recent visitors also cannot be read out or written back, so they cannot be carried over when a server moves to a different store. I want callers to be able to tell "unavailable" from a real answer. I also want visitors seen since a given time to be copyable into another store without ever moving a visitor's last-seen time backwards.

At the moment `addVisitor` runs a plain INSERT into `visitors` and returns whether the step reached `SQLITE_DONE`. When the id already exists, the insert fails on the key, so a repeat visitor and a database error both come back as `false`. `seenAndCount` has the same problem. It returns `std::nullopt` when the transaction cannot open, when the UPDATE fails, when the UPDATE touches no row, when the count fails and when the commit fails. Only one of those cases, the unknown id, is a real answer. `forgetBefore` deletes old rows, but nothing can list the visitors or put them back.

The need comes from copying visitors between counter stores, in the same way scores and releases are copied. The copy has to read the recent visitors of both sides and write back the ones the target lacks or holds with an older time. It must stop with an error when a side cannot be read, not treat that side as empty. `StoreAnswer`, with its `failed()` and its `unavailable` flag, already carries that distinction elsewhere. So the counter methods should return it too, not invent a second convention.

For `addVisitor`, I'll make the INSERT use `ON CONFLICT (id) DO NOTHING` and decide the answer from `sqlite3_changes`. One changed row means the visitor is new, zero means it was already there, and a step that is not `SQLITE_DONE` is a failure. I could instead check the step's result for a constraint error. That relies on SQLite's error codes, though, and it lets a failed statement stand in for a normal outcome. The upsert form keeps failures meaning failure. `sqlite3_changes` reports the connection's last statement, which is fine because `m_mutex` is held throughout. In `seenAndCount` I'll split the existing condition: a failed UPDATE is `failed()`, and an UPDATE touching no row answers `{std::nullopt}`. Leaving early on the unknown-id path leaves that transaction uncommitted, which should be harmless since nothing changed. I should still check what `SqliteTransaction` does on destruction.

Reading visitors is a SELECT of id and `last_seen_ms` with `last_seen_ms >= sinceMs`, the same inclusive bound the count uses. I'll step until the result is no longer `SQLITE_ROW`, and accept the rows only if the loop ended on `SQLITE_DONE`. If a read breaks partway, the caller gets `failed()` rather than a short list it would take as complete. Restoring runs inside one transaction and upserts each row with `max(last_seen_ms, excluded.last_seen_ms)`. That way restoring an older copy never makes a present visitor look staler, and running the restore twice is harmless. If any row fails, it returns `false` without committing. The batching into thousands of rows belongs to the copying code, so one transaction per call stays a reasonable size.

The header and the `CounterStore` interface need the new signatures and the two new methods. The endpoint code that calls `addVisitor` and `seenAndCount` probably has to read `.value` and respond differently when the store is unavailable. I still need to go through those callers. The PostgreSQL counter store has to offer the same methods with the same meaning, including a repeated add answering `false` and not failing.

Tests should pin down several things. Adding the same id twice gives `true`, then `false`, and neither answer is unavailable. `seenAndCount` for an unknown id gives a present answer with no value, and for a known id it returns the count. Listing visitors includes one seen exactly at `sinceMs` and leaves out one seen earlier. Restoring a visitor the store already holds with a newer time keeps the newer time, while restoring one with a newer time raises it. Restored visitors then show up in the count.